The program's date rules are spread out: the shared calendar header converts a date to a day number, but turning a day number back into a date, finding the day of an instant, and deciding whether a date exists are done privately elsewhere. All parts should share one reading of time, and these conversions need tests, including dates before 1970.

Today the calendar header offers moisAbrege, bissextile, joursDuMois and a hand-written joursDepuisEpoque. The record-writing code keeps its own month table, its own digit reader, a switch-based month lookup and its own conversion from a day number to a civil date. So two pieces of code decide what a real date is, and nothing checks that they agree. I am moving that logic into the header, resting on std::chrono's civil calendar. The header gains a date validity check, dateReelle, plus dateDuJour and jourDeLInstant. The private copies then go, and their callers, such as jourCorrect and the month writing in ecrireJour, use the shared functions.

The tests need to pin down a few things. dateDuJour must be the exact inverse of joursDepuisEpoque for every day from 1600 to 2401. That range covers the leap rules for centuries and for years divisible by 400, and reaches well before the epoch. jourDeLInstant must round down and not toward zero: -1 and -86400 fall in day -1, and -86401 falls in day -2. dateReelle must reject 29 February 2023 and month 13, and accept 29 February 2024.